Whether the last song load worked is reachable only through a small accessor that returns a file-local flag in the song loader. The flag is never reset when program state is reset, so a test or a restart can see a stale result from an earlier run. The success flag should be program state like SongData and MaxPattern: readable under the name LastLoadSucceeded, and cleared whenever the program state resets.

Today the song loader keeps `bool LastLoadSucceeded = false;` at file scope next to `SONG_EXTENSION`. `LoadSong` sets it to true after a successful load and logs "Loaded". Everyone else reads it through `SongLoadSucceeded()`, which the header describes as "whether the last LoadSong filled SongData". Because the variable lives only in that file, `ResetProgramState` cannot clear it. Tests that call `StartUp` in a fresh state may inherit a true left over from an earlier case. I want the flag to sit with the other program globals, probably declared wherever `SongData` and `MaxPattern` are, which I still need to confirm. I also want `ResetProgramState` to set it to false. Keeping the accessor and adding a separate reset function would also work, but it is an extra indirection that no other piece of state has. So I drop the accessor and the file-local definition, and I note on `LoadSong` that it sets `LastLoadSucceeded`. While in that header I also remove the duplicated `SongPath` declaration and reword its comment in terms of `SONG_FOLDER`.

Every caller of `SongLoadSucceeded()` switches to reading the variable directly. That covers `LoadStartSong`, the PNG-bomb, picture, demo, settings and text-chunk tests, both benchmarks and the fuzzer. `LoadStartSong` keeps its rule: it falls back to `UNNAMED_SONG` only when the load failed and the file exists. Tests should pin both directions. Refused pictures and the ten-megabyte name must leave it false, and round trips and the other colour types must leave it true.